orbeta-report has no way to say which version it is, and its misuse messages are uneven. A limit rejected at the command line prints the bare sentence without naming the option that carried it. An option whose value is missing is not always caught: when the next token is another option such as `-h` or `--limit-repeatability`, that token is taken as the value. `--version` should print "ORBETA, versión X" and exit with 0. Every usage error should name its option. The man page must keep documenting every option the usage lists, so packagers and users see the same surface in both.

Today the report program parses its own command line. SetFormat throws "formato desconocido: …" for an unknown name. LimitNamed turns a text into a double with std::from_chars, so only a "." decimal is accepted and the whole text must be consumed. It then passes the value through CheckedLimit and rethrows that check's own sentence as a UsageError. So "--limit-repeatability 0" yields only "El límite de la repetibilidad debe ser un número mayor que cero." The user is never told which flag was wrong, even though the same program has two such limits and several planner values.

The value-taking options probably just consume the next token. That is why "--format --limit-repeatability 2 a.w05" would likely report an unknown format instead of a missing value, and "--limit-intermediate -h" would report a bad limit. The rule I want is that a following token that looks like an option counts as a missing value. It has to stop short of swallowing negative numbers: "--limit-repeatability -1" must still reach the limit check and be rejected as not above zero, not reported as missing. A leading dash followed by a letter is what marks an option. A dash followed by a digit is a value.

Rather than grow the parser where it sits, I'll move Arguments, Format, kStandardInput, the usage error and the value readers into their own report-arguments unit. The main program then only uses them. That also gives one place to prefix every limit error with its option name, "--limit-repeatability: " or "--limit-intermediate: ", whether the value came as a separate token or after "=". The "=" form of the same errors must stay equivalent. "--version" is a flag with no value: "--version=1" should fall through to "opción desconocida: --version=1", not be accepted. The usage text gains lines for "--help, -h" and "--version", so the help output itself lists them.

The version string comes from ORBETA_VERSION, so the build has to define that macro for the report program and for its test target. The test also reads the man page through ORBETA_REPORT_MAN_PAGE, a path the build must hand to the test. The man page needs entries for --version and -h if it lacks them. The test file probably needs <regex> and <algorithm> if they are not already included.

In the tests I'll pin --version: status 0, exactly "ORBETA, versión " ORBETA_VERSION plus a newline on standard output, nothing on standard error. The usage-error table gains a missing value followed by another long option, a missing value followed by "-h", "--version=1", and "1,5" and a separate "-1" as rejected limits. Every existing limit row changes to carry its option prefix.

For the man page, I'll take the help output and collect every token that starts with one or two dashes and a lowercase letter after whitespace, "[", "(", ",", "|" or line start, keeping the first occurrence. Asserting that exact ordered list guards against the regex silently catching too little or too much. Then I'll search the page for each name with bounds, so "--sd-day" does not match inside a longer option, after turning roff's "\-" into "-", since that is how the page's source spells hyphens.